This small program gives up with exit status 217 whenever it cannot write its output, cannot open, lock or empty its log, cannot read standard input, or cannot open, lock or read an entry it lists. That 217 is written out as a bare number in every one of those places. Other parts of the project that run the program or check its status have no shared definition to match against, so the value can drift. The failure status should come from the project's shared vocabulary. The program's behaviour and exit codes should stay exactly as they are.

Today the number 217 appears in two forms. Put and Flush call _exit(217) when write returns fewer bytes than were handed to it. Put does this when its 256-byte buffer is full. Flush does it for whatever is still held. main returns 217 in several cases: the log cannot be opened, locked without blocking, or truncated; either read of standard input fails; an entry cannot be opened read-write, fstat fails, the entry has no write bit in 0222, or its lock is refused; or reading the entry's head returns a negative count. Success returns 0. The status itself is fine. The trouble is that it is a magic number copied many times with no link to whatever else in the project expects it.

The fix is a named constant from the shared vocabulary headers, which this file already draws on through vocabulary/names.h. I include a failure-codes header next to it and use the constant everywhere 217 now appears. I could declare a local constexpr at the top of this file. That would tidy the file, but it still leaves a second definition that can drift from the rest of the project, so the shared header is the better home. The _exit calls stay _exit and the returns stay returns. Only the value's spelling changes, not the control flow.

The constant has to hold the same value as today, probably 217, and it must fit in the 8 bits a process exit status keeps. I need to check that the header exists with that name and value, or add it. I also need to check that it is usable from both a plain function like Put and from main, and that it brings in no dependency this small program cannot link against. The constant's type matters too: it has to pass cleanly as an int to _exit and as main's return value without a narrowing warning. After the edit no literal 217 should remain in the file.

A test should pin the observable status. It should start the program while another process holds the log's exclusive lock, or with standard input closed so the read fails, and expect the shared constant as the exit status. A normal run should still exit 0, and the console and log output should be byte-for-byte unchanged.